The write-with-verification logic, the journal, the limits and the record views sit in the command-line layer and are tangled with it. They include the CLI command header, forward-declare the CLI context, and write the program-wide DeviceInfo global as a side effect of reading or writing a unit. Because of this, nothing outside the command line can reuse them without pulling in CLI types and that global state. I want the device-facing pieces usable on their own, with the command-line glue kept on the CLI side. The commands must behave exactly as they do today.

Today the verified-write header declares WriteVerified on TCliLink. It also forward-declares TCliContext and declares OpenCommandJournal, StartCommandWrite and ReportWrite, whose bodies print through Context.Out and return CliExit codes. The limits header does the same with PrepareLimits. As a result, the implementation files include cli/CliCommand.h and cli/CliLink.h. Separately, WriteVerified stores the read-back record into DeviceInfo, and TCliContext::ReadDeviceInfo copies Info into DeviceInfo "as in the program". That is hidden global coupling. I also rename the link type, so every signature in the CLI command header that took TCliLink now takes TFleetLink.

I could leave the context-taking helpers where they are behind forward declarations. But that still keeps CLI knowledge inside the shared code, so I move the declarations into the CLI command header instead. I forward-declare TFleetLink, TJournal, TLimits, TWriteOutcome and TWriteRequest there, so that header stays light. PrepareLimits gets defined next to RunParams, where its context use belongs. The bodies of OpenCommandJournal, StartCommandWrite and ReportWrite still need a home in a CLI source file, and they should be carried over unchanged: the journal error still ends in "; nothing was sent" and returns CliExitDevice, and the JSON keys still read port, status, verification and network. The shared files then include no cli/ headers.

The risk is dropping the DeviceInfo assignments. The old comment says the update time is shown from that record, so I still need to check whether anything, for example the GUI side, reads DeviceInfo after a CLI read or write. Tests should cover three things. First, PrepareLimits returns the usage exit on a bad --limits file, and it reads command 0 only when NeedsType holds. Second, set and restore produce the same text and JSON output, and the same exit codes. Third, the fleet sources build without any cli/ header.